After a request times out, its reply may still arrive late and be read as the answer to the next request. Neither the ASCII nor the RTU serial link can discard what is waiting on the line without blocking. Each library needs a non-blocking way to drop pending input and report how many bytes it dropped. The export test must expect this function in both libraries.

This test checks that each shared library exports exactly its API and nothing more. libuart.so is expected to export Open_ComAscii, Change_BaudAscii, Close_ComAscii and Send_Receive_Ascii. libPortix_rtu.so is expected to export the kRtuApi set. libKobal.so is expected to export what KobalApi() builds. I am adding Drop_Input_Ascii to the UART library and Drop_Input_Rtu to the RTU library. Because the check is exact, a test left unchanged would fail on the extra symbols, so both expectation lists have to grow.

I add Drop_Input_Rtu to kRtuApi itself rather than only to the RTU case. kRtuApi is shared state, and KobalApi() probably builds on it. I still need to confirm that libKobal.so really exports Drop_Input_Rtu, or that library's case will fail. I also leave a short comment saying why the drop functions exist: the program watches the line for a late reply while it waits after a miss.

Beyond this test, the same function has to appear in the header declarations, the LinkTable, the real link table, and the fake lines used in other tests. This test pins down only the exported names, not how the functions behave.